Running calculate over a long stream of request records is slower than it needs to be. Each record rebuilds calculation state from scratch, goes through an intermediate JSON tree before printing, and copies its line text once more than necessary. Large batch inputs should run faster while every output line and error message stays exactly the same.

Today `leavesValueOpen` walks the line by hand. It tracks brace and bracket depth, skips string contents and handles backslash escapes. It gives up early, returning false, once depth drops below zero, and otherwise reports an open value only if the final depth is positive and no string is left open. I want that scan in one shared helper that reports the lowest depth reached, the final depth and whether a string is still open. The test then becomes lowest ≥ 0, last > 0 and not in a string, so other code can reuse the scanner instead of copying it. That rule should give the same answer as the early return, because any close that dips below zero makes the lowest depth negative.

In `RecordReader::next` the line is no longer needed once a single-line record is built, so I drop the const and move the text into the `Record` instead of copying it. The command side gets a session created once per run and passed into `answer`, which returns finished text. Tests should cover lines that close before opening, escaped quotes and brackets inside strings, unterminated strings, balanced lines and unchanged output across several records.